In the exported INI API, WriteIniFile, CloseIniFile and DoesNodeExist each repeat the same opening: take the table lock, look up the handle and return an error if it is unknown. SetIniValueInt and SetIniValueStr also repeat the same store-and-mark-dirty logic. Because of this, a fix to one copy can miss the others, and the two setters could start to disagree about when a file counts as changed. I want this opening and the store logic written once and shared. Every call must keep exactly the results and dirty-flag behaviour it has today.

Today the keyed calls already share `WithPath`, which takes the lock, finds the handle, splits the path and then runs a body. Three calls still do this by hand inside their own `Guarded` lambda. `WriteIniFile` finds the file and saves it. `CloseIniFile` optionally saves a dirty file before closing it, and keeps the handle if the save fails. `DoesNodeExist` splits the path itself and returns 0 for a bad handle or a bad path. On the write side, both setters call `FindOrCreate`, return `PW_E_LIMIT` on null, and mark the file dirty only when the node is not already a value with the same text.

I plan to split `WithPath` into two layers. The lower layer takes only the lock and the handle. It passes both the table and the file to the body, because `WriteIniFile` and `CloseIniFile` need the table to call `Save` and `Close`. `WithPath` then builds on that layer, adds the path split, and ignores the table. This keeps a single place where the lock is taken and the handle is checked. A third, separate helper would reintroduce the duplication I am trying to remove. The store logic moves into one function that takes a `std::string_view`. It accepts the int path's `std::to_string` result and the string path's text without an extra copy for the comparison.

`DoesNodeExist` needs the most care. It currently returns 0 on any failure. Once it goes through `WithPath`, a bad handle gives `PW_E_HANDLE` and a bad path gives whatever `SplitPath` returns. The call still compares the result with 1, so it stays correct only if no error code equals 1. These codes are probably negative, but I need to check their definitions before relying on that. Whatever `Guarded` returns when it catches an exception also has to differ from 1, as it does today.

In `SetIniValueStr`, `CheckText` must still run before the store, because building a `string_view` from a null pointer is not valid. I should confirm that `CheckText` rejects null. The `std::to_string` temporary in the int setter lives until the end of the full expression, so the view stays valid for the whole store. The value is now copied into the node instead of moved, which costs little for short text. In `CloseIniFile`, the file reference is unused after `table.Close(handle)`, just as before, so that ordering stays as it is.

The other files in this change are unrelated tidy-ups elsewhere in the project, such as a proxy binding cleanup and the string and protocol helpers. Nothing in them changes this API's signatures or return codes. The header and the proxy's expectations therefore probably need no edit, but a quick check that the proxy still treats `DoesNodeExist` as a plain bool is worthwhile.

Tests should pin down several behaviours. An unknown handle gives `PW_E_HANDLE` from `WriteIniFile` and `CloseIniFile`, and false from `DoesNodeExist`. An empty or malformed path gives false from `DoesNodeExist`. A failed save on close keeps the handle usable. Setting the same int or string twice leaves the file clean, so closing with the flag set does not rewrite it. Setting an int and then the same digits as a string also counts as unchanged. Changing the value, or overwriting an array or section node with a value, marks the file dirty. `PW_E_LIMIT` still comes back when the node cannot be created.